The bundle download task reads the response into a large block and hands each whole block to the output file in one go. We want it to write to disk in smaller, fixed-size pieces through a small file buffer, so disk writes stay bounded and predictable while reads stay large.

Right now copyBody reads from the stream into a single HeapBlock buffer and writes it straight to the FileOutputStream. The read size comes from nextReadSize, and I am settling it at 256 KiB per read block. Reading in big blocks is fine for the network side, but I want the file side to see 32 KiB chunks through a 32 KiB FileOutputStream buffer. I could shrink the read buffer instead, but that would mean many more stream reads for no gain. So I am adding a private writeToFile (int bytesRead) that walks the read block in 32 KiB pieces and returns false on a failed write, so copyBody can set the error flag the same way it does now.

I also have to make sure output is created with a 32 KiB buffer size, and the class comment needs to describe both sizes. The last chunk of a block is usually shorter than 32 KiB, and a read of zero bytes should write nothing. A test should check that the file contents match the stream byte for byte when a block is not a multiple of 32 KiB. It should also check that a failed write still ends with hadError() true before isFinished() becomes true.